The camera tests are hard to read and extend. Each test repeats the same press setup, and long runs of motion-then-check lines bury the sequence of positions and expected values. Several related values are checked one line at a time, and some checks carry no context when they fail. Some zoom checks allow a tolerance even though the values should come out exact. I want the tests tightened into compact, table-like checks. Every failure should say which step or input it came from, and expected values should be exact wherever the arithmetic guarantees it. No test's meaning should be weakened.

Most camera tests build a fresh ViewerState and call cameraButton with kButtonDown before doing anything else. The zoom, yaw and pitch tests then alternate cameraMotion calls with single EXPECT lines, five to seven pairs at a time. Reading the sequence means mentally pairing each motion with the assertion under it. When one fails, the message names only the field, not which motion preceded it. The zoom steps use EXPECT_FLOAT_EQ even though the companion test, ZoomIsComputedInDoubleAndRoundedOnceToFloat, already relies on exact equality. The multi-field checks, such as the drag flags and last position in OtherButtonsAndStatesOnlyRecordThePosition and the untouched camera after a middle-button motion, are four or five separate EXPECT_EQs. In the loop, only two of those carry the button and state in their message.

I will add a small helper that returns a state with a given button pressed at a position, since that two-line opening appears in most tests. For the motion sequences I want a table of steps, each holding x, y and the wanted value, fed to one checker. A generic lambda per test would work, but every sequence checks exactly one float field of ViewerState. A pointer to member, float ViewerState::*, lets one function serve distance, yaw and pitch. That only holds as long as cameraDistance, cameraYaw and cameraPitch are all float, which the existing exact comparisons against float literals suggest. The checker streams the motion coordinates into each failure, which the current lines do not do.

I am switching the zoom expectations to exact equality on purpose. Whole pixel differences times 0.2, summed in double and rounded once to float, should land on 35, 15, 5, 7 and 1007 exactly, as 23.4 already does. A comment beside the checker will state that assumption so nobody mistakes it for carelessness. The clamp behaviour still has to read clearly: 5 at the lower limit, the next downward move starting from 5, and no upper limit. So does the yaw wrap being applied once per event, which gives 500 and then 140, and -400 after a large reverse turn. I will fold those comments into the text above each table, keeping the arithmetic that explains 370, 860 − 360 and 140 − 900 + 360.

For grouped fields I will compare std::tuple against std::tuple. GoogleTest prints both tuples, so a failure shows every value at once. The loop message then covers the last position as well as the flags. The middle-button case mixes float and int fields in one tuple, and that still compares exactly. This needs <tuple> in the file. The table of steps uses std::initializer_list, which probably arrives through the gtest headers, but it is worth a look.

The placeCamera test becomes a loop over asked and expected triples, held in Vec3 pairs with a SCOPED_TRACE of the request. I only need x, y and z from Vec3, so it works as a plain triple here. This widens coverage slightly: the third placement, 15, 360, −30, used to check only the yaw. Now it also pins that distance stays 15 and pitch stays −30. The state is shared across iterations, so each placement still starts from the previous one, as before.

What the tests must keep pinning is unchanged. That covers the fifth-of-a-unit zoom with its floor at 5, the once-per-event yaw wrap including values left at exactly 0 and 360, and pitch clamped between −90 and 0 with no hysteresis. It also covers the shared vertical movement of two drags, overflow-free extreme positions, and that other buttons and unknown states only record the position. The pixel-by-pixel and overflow tests keep their tolerances and only use the new press helper.